The export setup for a print grid (counting visible columns, initialising the print, and configuring each numeric column) exists only inside PrnSet. New forms, such as the exchange-gain and prepayment-offset dialogs, need the same export preparation. It should be reusable and behave identically everywhere, including how it reports failure.

Right now PrnSet handles PrintExport inline. It gets the RTPrn for the window and counts the columns whose width is nonzero. It calls InitPrint(-1, empty, 10, shown). Then, while the result stays zero, it calls PrnGrid for columns 7 through 10, each with kind 5. If any call returns nonzero it shows the number in a system-modal message, restores column 0's width and returns. The new forms probably need other columns and other kinds, so copying this block would only spread it around.

I'll move the shared steps into a free function placed after PrnGrid. It takes the window, the grid, and a list of (column, kind) pairs. It shows the error itself and returns whether everything succeeded. Restoring column 0's width belongs to the caller, because only PrnSet hid that column. PrnSet then passes {7,5}…{10,5}, which keeps its current behaviour. The function stops at the first nonzero result, as the current loop does. A test should check that a failing PrnGrid or InitPrint shows the code once, returns false, and skips the remaining columns.